Three things go wrong with the processor outside plain playback. First, under LV2 the host's "enabled" port overrides our BYPASS on every block, so the editor button, automation and the bypass saved in a project are all lost. Second, a project or preset restored before playback is not heard as saved at the start: a stored quality goes through the live warm-up and crossfade, and output settings glide in. Third, the host learns a restored or edited quality's latency only on a later timer tick, which can be after it has already run the plug-in. All three should work correctly.

Today `getBypassParameter` returns "bypass" for every wrapper. The LV2 wrapper therefore treats its host's "enabled" port as the owner of that parameter and writes the port into it on every block. Whatever the editor, automation or a restored state set is overwritten at once. In `runBlock`, the `bypassed` flag from `processBlockBypassed` goes straight into `currentBlockControls`. I want "bypass" to stay the single switch, and I still want the host's own switch to work.

So under LV2, and only there, I return nullptr from `getBypassParameter`. I then take over the port's changes myself: a `hostSwitchesBypass()` check decides whether `runBlock` does this. When the flag differs from the last block's value, I record the new value in an atomic request, and the timer writes it into "bypass" with `setValueNotifyingHost`. That is the way automation would set it, with no gesture and no undo step. Until the write happens, the pending request decides `controls.bypassed`, so the flip is heard at once rather than one tick later. The request is cleared with a compare-exchange against the value just written. A flip that arrives in the meantime then survives until the next tick instead of being erased. I keep the port's raw flag out of `currentBlockControls` under LV2, because the parameter is the truth there.

For restored settings, `processChunk` currently treats any quality difference as a live switch: warm-up for the FFT size plus 512 samples, then a crossfade. Nothing has been heard since prepare or reset, so there is nothing to fade from. I add a "heard since reset" flag that `prepareToPlay` and `reset` clear. On the first chunk after that, I take the parameter's quality directly and publish it. I load the block controls into that engine and reset it, so the stereo matrix and output gains start at their values instead of gliding. The existing test for a change during a switch must run one block first, so that its change is still a live switch. The reset/prepare test no longer needs its early quality change.

For latency, `parameterValueChanged` only sets a pending flag, and `setStateInformation` does the same. A host loading a project may start processing before the timer reports, at the wrong latency. `setStateInformation` runs on the message thread, so it can call `updateLatency` directly. `parameterValueChanged` can run on the audio thread, where nothing may lock or allocate. The framework's own message-thread test takes a lock, so I can't use it. Instead I remember the message thread's id in an atomic. The constructor stores it when it runs on the message thread, and every timer callback stores it too. The listener compares ids: on a match it updates at once, and otherwise it keeps the pending flag for the timer.

Edge cases: until the thread id is known, changes just stay pending, which is today's behaviour. Under other wrappers the new bypass path never runs. Exact-match comparison of the request against the written value keeps the compare-exchange race-free.

Tests should cover several things. Under LV2, a flip of the host's switch changes the output at once, sets a pending change, and lands in "bypass" after the timer. The editor's bypass is no longer overwritten. A quality set before the first block is heard with its own latency and without a crossfade. After `setStateInformation`, the reported latency is already correct.